The parallel decoder for our row-grouped PNG filmstrips has no way to check an individual group. The announcing chunk holds only the rows per group and the group count, so damage inside a group, or a file whose group starts with a row filtered against the row above, can only be caught late, if at all. The second case is a perfectly valid PNG, and decoding it group by group could give pixels that differ from what any normal reader shows. Any file the parallel path cannot decode exactly, it should refuse, so that the caller falls back to the usual reader.

Today the decoder insists that the "rwGP" chunk is exactly 8 bytes long: rows per group, then the group count. Each IDAT chunk is taken as one group, and the thread that inflates it checks that chunk's CRC. The zlib stream's own Adler-32 at the very end is the only check on the filtered bytes, and it covers the whole image, not one group. I am moving the per-group work over to libpng, which reads each group as a small PNG of its own. That only works if a group truly stands alone. It also means each group needs its own checksum for the bytes it inflates to. Otherwise a thread has nothing to compare against until every group is done.

So the layout chunk gains one Adler-32 per group, taken over that group's filtered bytes, and the decoder requires the chunk length to be exactly 8 plus 4 times the announced group count. The count must also match what the height and rows per group imply. Because the checksums sit in a chunk that comes before the image data, the writer has to filter and compress every group first and only then write the signature, IHDR, "rwGP" and the IDATs. The header comment of the writer and the decoder's documentation both need to describe the longer chunk.

The other hole is the first row of a group. The writer never uses a filter there that looks at the row above, but nothing stops another tool from doing so, and the result is still a valid PNG. A group decoded on its own sees an empty row above, so with Up it would quietly produce wrong pixels, while every checksum still agrees because the bytes are intact. The decoder has to read the first row's filter byte of each group and refuse the file when it refers upward. I still need to settle exactly which filter types count as standing alone. Up clearly does not, and Average and Paeth need a deliberate decision.

The tests need files that the writer cannot make, so I want a small helper in the test file that assembles a grouped PNG from rows that are already filtered. It has to write a correct IHDR, a "rwGP" chunk with real per-group checksums, one IDAT per group using full flushes, and IEND, all with correct CRCs. To trust that helper, the test first builds a two-row, one-row-per-group image whose second row uses Sub. It checks that JUCE's reader decodes it, that the second pixel of the second row repeats the one above it as intended, and that the parallel decoder agrees. Then the same picture with the second row as Up, all zeros, must still decode in JUCE to the same repeated pixels but must give an invalid image from the parallel decoder.

In the damage table I want several more cases. One flips a bit in one group's stored checksum and fixes only the layout CRC. Another flips it and also recomputes the stream's final Adler-32 with adler32_combine over the nine groups, each (40 × 4 + 1) × 10 bytes, so that only the per-group comparison can catch it. A third drops the last checksum while shrinking the chunk length to match. The last removes one byte from a group's compressed data, with its length and CRC fixed up.

Each of these has to yield an invalid image, alongside the existing cases. The plain JUCE-written file and the null pointer must stay invalid as before.